The SF Symbol names for each review status (Pick, Keep, Review, Reject) are hard-coded in several places. These include the sidebar's status filter rows, the inspector's status buttons and the grid thumbnail badges. If one place is changed, the others can drift, and the same status would show different icons across the UI. Each status should have one shared definition of its icon, used everywhere.

Right now the sidebar keeps its own `StatusRowSpec` table that pairs each `ReviewStatus` with a symbol string ("flag.fill", "checkmark.circle", "questionmark.circle", "xmark.circle"). The status button bar builds `StatusButton` entries with the same literals. The thumbnail painter indexes a five-slot `char16_t*` array by the integer value of `asset.annotation.status`, with a null first slot for unreviewed. That array quietly depends on the enum's numeric order, and the sidebar table orders the statuses differently (Pick first). So three copies must be kept in sync by hand. I want a single `Theme::statusSymbol(ReviewStatus)` returning a QString, so every caller asks the theme for the glyph.

In the sidebar the spec struct becomes unnecessary. `kStatusRows` shrinks to a plain array of `ReviewStatus` that keeps only the display order, and the loop passes `Theme::statusSymbol(status)` to `FilterRow`. The object names and click handlers stay as they are. In the thumbnail painter I replace the indexed array with an explicit `!= ReviewStatus::Unreviewed` check, which removes the reliance on enum ordering. I need to decide what `statusSymbol` returns for Unreviewed, probably an empty string, and callers must not draw it. A test should check that each of the four statuses maps to its existing symbol, so nothing changes visually, and that the sidebar and status buttons use identical names.